The notifications code keeps its own private copy of the logic that turns a page URI into an origin string. Per-origin page zoom needs the same origin, so there should be one shared conversion. Notifications and zoom must then always agree on what a page's origin is.

Right now PageOrigin takes a const char*, builds a WebKitSecurityOrigin from the URI, converts it to a string, and then unrefs it by hand. OriginOf, in the notifications file, is a line-for-line copy. I want the notifications code to drop OriginOf and call PageOrigin from OnCommitted, which means including the PageOrigin header there. Zoom can then get its per-origin key from the same function. I'll change the parameter to const gchar*, since that is what webkit_web_view_get_uri hands back, so both callers fit without casts.

While I'm here, I'll hold the origin in a std::unique_ptr with webkit_security_origin_unref as its deleter instead of unreffing it by hand. That way any early return still releases it. The edge cases stay as they are: a null or empty URI gives an empty string, a failed origin construction gives an empty string, and a null result from to_string gives "". A test should cover those three cases. It should also check that an ordinary http URL with a path reduces to just its origin, and that notifications and zoom see the same value.